Each time a form asks for a new size or weight of the design font, Pixel_Font asks Qt again whether the design family is installed. That check walks the whole installed-font list. The answer cannot change while the program runs, so it should be worked out only once.

Pixel_Font already keeps a map, narrowed, keyed by character height and boldness. On the first request for a key it works out whether the font will come back as the narrowed substitute and so needs Substitute_Stretch. That work includes QFontDatabase::hasFamily(Design_Family), which walks every installed family. So each new height/bold pair pays for the full walk again. Qt reads its list of installed fonts once, so the answer is the same every time. Keying the cache differently would not help, because this answer does not depend on the key at all.

I'll keep the answer in a function-local static const bool and initialise it inside the branch taken on a new key. That way it is still asked for lazily, on the first new key, and the QFontInfo check stays per key. Because of the short-circuit, QFontInfo is still skipped for every key once the family is known to be installed. The code is UI-thread only, so the static carries no extra concern. I'll also extend the comment to say why the answer is asked once. A test should check that stretch is applied only when the design family is absent and the substitute is matched, and that repeated sizes give the same result.